The cell-records tests only ever write a single batch with a fresh writer, so they never check what happens when one writer serves a whole generated report, page after page. Later pages can bring fields the earlier ones never used, such as a font, a line kind with an origin, a name or an alignment. If those later fields leak into how earlier pages are written, or the reverse, the saved file would differ from the one the plain instance path produces. I want a test showing that every page saves exactly as its cells written as instances would, whatever pages came before or after it.

Today the fixture's Saved clears the store and makes a report-sheet holder. It then writes one list of shapes in one of two ways. The first builds a local CCellRecords, checks Ready and Writes for each cell, adds the cells and commits. The second calls Update on each cell and packs everything since a mark with PackBatchSince, dropping points, values and fonts. Either way the single resulting instance goes into the sheet's element list, and the file is saved and read back. The writer lives exactly as long as one batch, so nothing it learns can carry over to another batch.

A generated report does not work like that. It probably keeps one writer for every page and commits once per page. The neighbouring work points the same way: the store can now keep a batch in its writer's own form and have a speller write it out only when the file is saved, and the sheet gains a cheap way to take newly made cells and to give back the room once they are destroyed. If a page's records are spelled at save time, the writer will by then have seen every later page. Page one could end up written with knowledge that only page three brought. That is the risk I want pinned down, whatever CCellRecords does inside.

I will not write a separate multi-page helper. I will generalise Saved to take a list of pages, each page a list of shapes, and have the single-list overload wrap its shapes as one page and delegate. The existing tests stay unchanged and run through the same path. On the records side there must be one writer for all pages. I will hold it in a unique_ptr made once before the loop, with Ready checked once, and call Add and Commit per page. The instance side gets a fresh mark and its own PackBatchSince for each page, which is the reference each records page must match. Each committed instance is appended to elems, so the sheet lists the pages in order.

The cells for each page are made inside the loop, so they are destroyed at the end of that page's pass. That is like a generated page whose cells are dropped before the next page is made. The writer outlives them, so anything it still needs at save time must not depend on those cell objects. The test covers this as it stands. Each page still expects a non-null instance, and a null one is simply not added, so a failure shows up as a mismatch and not as a crash.

The new test should make later pages bring things earlier ones lacked. It starts with two plain text cells. Next comes a page with a bold Arial font, a plain cell and a line with an origin. Then a page with a named, right-aligned cell and the bold cell again. Last comes a single plain cell after all of those. That last page checks that a writer which has seen every field still writes a plain page as plain. The text in the cells is non-ASCII, as in the neighbouring tests.

The test compares the whole saved records file with the whole saved instances file, byte for byte. That pins page order, reference numbering across pages and each page's own content at once. I see nothing else in this file that needs to change. Whether CCellRecords itself needs work to pass is for the test to tell.